A dual-mono worker started with a finite --volume-db outside -110..0 dB, such as 6 or -110.5, logs a refusal and plays at the floor. The control file does the same: it refuses an out-of-range volume and keeps the current level. A finite volume should instead take the nearer end of the dB grid, so +6 plays at 0 dB. Only a volume that is not a finite number should still be refused.

Right now `qozypro_dualmono7_read_worker_options` refuses in two cases. One is a value that is not finite. The other is a finite value below `kVolumeDbMin` or above `kVolumeDbMax`, which gets the reason outside_-110_to_0_dbfs. Both set the volume to the floor. So a start volume of 6 dB ends up at -110 dB instead of being clamped near its intended level. The control-file reader has the same strict range check. I want the finite check to be the only refusal. A finite value stays in `o.volume_db` exactly as given, and snapping onto the grid happens only where it becomes a gain, which the volume grid's snap is expected to clamp.

Text that cannot be parsed still falls back to the floor with no refusal. That covers "abc" and "". It also covers "1e999", which the test table expects to come out as -110 with no refusal. The comment in this function and the header need rewording. The control-file side drops its range refusal, its `refused` field and the once-per-file logging of refusals, since nothing is refused there any more. The test should pin down each option value unchanged (3, 6 and -110.5 kept) and the gain each one plays at through `qozygtk_volume_gain_from_db`. It should also check that only nan, inf and -inf carry the not_a_finite_number reason.